The sensor runner takes the whole Program object only to reach the machine, the screen, the settings store, the recorder and two pieces of shared state (the sensor row and the recording flag). It also carries the child exit-code capture inside itself. Because of this, the runner cannot be built or tested without assembling the entire program. The runner and its neighbours should instead state exactly what they depend on. The exit-code capture should stand on its own, so that each piece can be wired up and exercised independently.

Today SensorRunner holds a Program& and reaches through it for everything. It uses prog_.machine for the clock, commands and present(), prog_.screen for drawing the bars, prog_.store for settings and sensor records, prog_.recorder for recordData(), and prog_.sensorRow and prog_.recordingOn for shared status. The header also declares ExitCapture, exitAnswerOf, and the arm/hook/take trio as runner members, with captureArmed_, caught_ and captured_ as runner state. The only user of that capture state is runCommandField, so it is a separate concern living in the wrong class.

I'll give the constructor the five collaborators it actually touches. Those are Machine, Screen, a const SettingsStore, Recorder, and a const SharedStatus, because the runner only reads the row and the recording flag. I'll move ExitCapture and exitAnswerOf into their own sensors header. The arm/hook/take logic goes into an ExitCodeCapture that the runner owns as capture_. The semantics must not change: arming clears caught_, only the first answer after arming is kept, nothing is kept while unarmed, and take disarms while returning the last captured value. That means a run with no answer still yields the previous capture. I could keep the capture methods on the runner and just swap Program for the pieces, but splitting them lets the capture be tested with no machine at all.

Dispatcher, MenuBar and FieldEditor take Program& in the same way, so I'll give them explicit dependencies too. Whoever builds them, probably the Program itself, needs its construction order checked. The source moves from core/ includes to common/. Tests should cover the capture's first-answer-wins rule, the unarmed hook being ignored, and the previous value surviving an empty run. They should also check that runSensors honours sampleSeconds, the midnight wrap, and the recording flag.